The two interface scans used for LAN discovery, mDNS multicast targets and portmapper broadcast targets, each walk the IPv4 interface list with nearly the same loop. They should share one scan so that their filtering rules cannot drift apart. Multicast targets should also list each address only once, as broadcast targets already do.

Today `MulticastTargets` calls `getifaddrs` itself. It keeps AF_INET interfaces that are up, have IFF_MULTICAST and are not loopback. It copies each one's own `ifa_addr` with port 0 and does no deduplication. `BroadcastTargets` in the other file runs the same loop, but it requires IFF_BROADCAST and a non-null `ifa_broadaddr`. It copies the broadcast address, forces `sin_family` to AF_INET, sets port 111 through `kPortmapperPort`, and skips addresses where `SameHost` matches one already collected. I plan to move the broadcast loop into a shared scan that takes three things: the flag mask every interface must have all of, whether to use the broadcast or the own address, and the port. Both target functions become thin wrappers around it and it gets declared in the header.

Moving the multicast case onto the broadcast code, rather than the reverse, brings in the `SameHost` dedup and the explicit family. When the address is null it is skipped, and for the own address the existing `ifa_addr` check already covers that. The port stays 0, and `htons(0)` is still 0. A test should check three things: multicast targets exclude loopback and non-multicast interfaces, duplicates collapse to one, and broadcast targets keep port 111. Separately, `RunSet` and `RunApply` repeat the same per-output printing, so I'll share that too.